A windowed screen is copied into the window on every present, even when the window could show frames straight from memory it shares with us. I want the windowed screen to live in that shared memory when the window offers it, so presents stop copying. The risk is that the window reads shared frames only some time after being asked to show them. If the screen, or the software cursor drawn onto it, changes in that gap, the window shows a frame that was never presented. This must hold at 16 and 32 bits, for partial presents, and with the cursor thread running.

Today a primary surface keeps its pixels in its own buffer, and each present hands the window a frame that it copies at once. Nothing can change under the window while it reads, because it has already taken the pixels. Once the windowed primary's pixels sit in memory the window reads later, that stops being true. Any write to the primary between the request to show a frame and the window actually reading it would tear the frame. Those writes include blits from the draw surface, fills, and the software cursor saving what lies under it and drawing itself. The surface side therefore needs a wait-until-writable step before it touches shared pixels. Since the surface no longer owns its buffer, video-memory accounting must use the surface's byte size rather than its own buffer's size.

For tests, the headless window can now offer shared frames. It hashes the changed part of a shared frame when asked to show it and checks the hash again when it finally reads it, counting mismatches as torn frames. So my tests have two things to pin down. What the window ends up showing must be exactly what was presented, and the torn-frame count must stay at zero.

The software cursor cases are where tearing is most likely, since the cursor thread writes the visible screen directly. I could write a second copy of that suite for the shared case. Turning SoftwareCursorTest into a parameterised suite over shared versus copied is better. Every existing case then runs both ways unchanged, and SetUp asserts that the primary really does share window memory exactly when offered. A TearDown that expects zero torn frames covers all cases at once, including the thread interleaving one and the partial-present one.

I also want a direct test of the screen itself, without the cursor, at both 16 and 32 bits. For each bit count I build a fresh display, assert the primary shares memory, and present a sequence of rectangles. These are the whole screen, small interior parts, the bottom-right 10 by 10 corner, the whole screen again, and a one-pixel-wide column. Each rectangle is filled on the draw surface with its own value, masked to 16 or 24 bits so it fits the pixel. I keep a model of the screen and compare every pixel the window holds against it after each present. That checks that the parts outside a present keep their older contents.

The subtle edge case is drawing that was never presented. Before each present I also paint a 4 by 4 patch at 700,100 on the draw surface with a different value. That patch may appear on screen only when the presented rectangle covers it entirely, so the model updates it only when the part's intersection with the patch equals the whole patch. Otherwise a screen that aliased the draw surface, or read it too late, would leak the unpresented patch and the pixel count catches it.

Sharing is used only when the offered memory's pitch matches the surface's, which is probably why I assert it is really in use rather than letting a silent fallback to copying pass. Each iteration ends with a torn-frame check and a Cleanup so the two bit depths don't share state.